In the success scenario of the tour, the check that the setup task reported its success text is too loose. It passes if the text turns up in the status edit box or the info line, or simply if the page shows the "succeeded" result. So it would stay green even if the task never reported the expected words. The check should confirm what the task itself says: that it succeeded, and with exactly the expected text.

Today the success branch makes two checks. First it confirms that `result` equals `texts::ResultSucceeded`. Then it checks for `SucceededTaskText` with a three-way OR: the text of `ciEdtStatus`, or `info`, or `result == texts::ResultSucceeded` again. The last clause repeats the first check, so the second check can never fail on its own. It proves nothing about what the task reported. The task's own words probably do not reach the page reliably anyway, so scraping controls is the wrong source.

I will ask the flow instead. I get the work-progress presenter with `FWindow->Flow().PresenterAs<TWorkProgressPresenter>(TStep::stWorkProgress)`, reach its `Task().State()`, and require both `Succeeded()` and `Text() == SucceededTaskText`. This needs includes for `engine/SetupWorkTask.h` and `flow/WorkProgressPresenter.h`. The failure message should quote the actual state text, so a mismatch is easy to diagnose. I still need to confirm that the presenter exposes `Task()` and that the state keeps its text after completion, instead of clearing it. The failure branch keeps its existing page-based check, and the `Picture` call stays the same.